When the editor restores unsaved work left by a killed instance, it deletes the left files once the restore is done. Until then, the work exists in only one place. If the editor is killed between the Restore answer and its own autosave, that work can be lost for good. The restore should leave the work in the recovery folder, under one name or the other, at every moment.

Several other things need fixing too. Lock files and stray notes from gone instances pile up. Odd entries in the folder, such as oversized files and links, are read as if they were ordinary. The folder can be read by other users. Paths holding non-Windows-1252 characters come out garbled in messages and on standard error.

Today OfferLeftWork calls RestoreRecoveredSet on the left set and only afterwards calls RecoveryFiles::Remove, and then Autosave writes this instance's copy. A kill between those steps can lose the work. Instead of reordering the steps, I want a TakeOver step on RecoveryFiles. It writes the note as this instance's own, then renames the left set to this instance's recovery file. A rename within one folder means the set sits under one name or the other whenever the program ends. If TakeOver fails, the user is told the work will be offered again at the next start. If the restore fails after the set has been taken over, KeepForNextStart clears written_ so the set stays for the next start.

FindLeftWork currently scans only *.CFG. It should collect every id that left a set, a note or a lock. It should remove lone locks and notes that have no set. Files that are too large, links or not regular files should be reported once on stderr and skipped. The folder should be created with owner-only permissions. A PathBytes helper built on QFile::encodeName replaces FromQt for file-system paths. The kill test should kill the editor at random moments after Yes and check that the work is always still in the folder.